The test that checks chart answers are bounded and filed only for their own requests is slow and does too much. Today it sends twelve chart requests, each answered with 150,000 bars under a key of its own, one after another, so that it can also check the chart data store stays within its 64 MiB byte budget. That budget belongs to the store and should be tested there. This test should go back to checking only the two answer rules, so that it runs quickly and fails only for reasons that belong to it.

Right now `ChartAnswersAreBoundedAndFiledOnlyForTheirRequests` loops twelve times over `requestChartBars("CL", i + 1, 100000)`. It waits for each answer in turn with `answersReach(i + 1)` so that each answer has the channel's whole wait to itself. After that it sends one unfiled `requestChartData` and waits for answer 13. Then it asserts `store.bytes() <= 64 MiB` and `store.size() >= 2`, and checks the bars under the newest key. Every answer carries 150,000 bars, so the test pushes thirteen large frames through the channel. It also mixes two subjects: how answers are trimmed and filed, and how the store evicts entries to stay within its byte budget.

The byte budget is the store's own rule, and the store can check it directly without a data server round trip. So I'm dropping the budget checks here rather than shrinking the loop to some smaller count. Any count large enough to go over 64 MiB still costs many large answers, and the assertion would still sit in the wrong test. The store's budget should be covered by a test of the store itself, which probably already exists or still needs to be written. I'll check that before relying on it.

What stays is one `requestChartBars("CL", "1", 100000)` whose id I keep, then `answersReach(1)`. Then `receiveRequestId(5000)` and the unfiled `requestChartData("CL", "99", ...)`, now waited for with `answersReach(2)`. The key becomes `X<id>^1` from that single id, in place of the last of a list. The bars are still built once outside the handler, and the handler still echoes field 20 and the count, so neither needs to change. Only the comments change: the header no longer promises the 64 MiB bound and says the budget is tested elsewhere, and the comment about each answer having its own key goes.

The assertions that matter stay. The entry under the request's key exists and holds exactly 100,000 bars. The front close is 50000 and the back is 149999, which shows the newest bars are the ones kept. The existing checks on the unfiled "99" answer stay as they are.